Each result a statement runs currently throws away its column records and builds a new array, even when the next result has the same number of columns. Running many queries on one statement should reuse the last result's column records when the column count matches. That reuse must be invisible: every column's name, types, sizes, length, precision, decimals and charset must match what a statement that never ran before would report. This must also hold after a query that fails or returns no columns, and with non-ASCII names under both code pages.

Today `CMySQLStatementSQL::_bInitTabNAColumn` calls `_DestroyColumns()` and then allocates a fresh `CNAColumnSQL[m_nColumnCount]` for every result. It raises user error 12 if that allocation fails. A statement that runs result after result therefore pays for a new array each time, even when the shape of the result has not changed. I want it to take back the previous array when the count matches, and to allocate only otherwise. The call reports through an out flag whether the records were taken back.

The risk is stale state. A fresh array starts from constructed defaults, but a taken-back one holds whatever the last result wrote. Any field the fill step sets only conditionally would leak into the new result. The obvious case is a DECIMAL's digits staying in a slot that now holds a string, so the fill has to set or reset every field for every column. Names are a second source of staleness. The statement keeps `m_tabNames`, and reuse must not keep an old name. I worry about names that share a prefix, like `ab` followed by `a`, and about non-ASCII names such as `été`, whose conversion depends on the server code page. If `__mysql_fetch_fields` fails, the names can no longer be trusted to match the records, so `m_tabNames` must be cleared before returning FALSE.

The simpler option is to keep reallocating every time. That gives correctness for free, but it keeps the per-result cost this work is meant to remove. Resetting the reused array to a default-constructed state before filling is another option, but it mostly hides gaps in the fill step rather than closing them. I would rather have a test that catches any field the fill step misses.

The test I want runs one statement through a sequence of queries. After each query, it runs the same SQL on a brand-new statement and compares them: whether the query ran, and a description of every column built from name, DB type, item type, item size, length, precision, decimals and charset. It also checks the joined names from `_pszGetColumnName` against the expected list. The sequence covers the following cases:
- the same query twice;
- swapped types under the same names;
- `ab` followed by `a`;
- non-ASCII names;
- a change in column count;
- `DO 1`, which has no columns;
- a syntax error (`SELEC 1`);
- `NOW()`, a decimal and `NULL` in the slots of the same three names;
- a final shrink to a single column.

If the no-column and failed steps leave anything behind, the next step will show it.

The suite is already parameterised over code pages 1252 and 65001 and over both modes, so the name conversion is exercised both ways. The other drivers' column initialisation probably still needs a look, to see whether they should take back their records the same way.